Selecting records from a long table is slow because the condition is tested on one thread, record by record. Selection should test long tables in parallel and give the same records in the same order. Shared parsed-text state must then stay correct when many threads read it at once.

Right now ExprText builds its bracket index lazily. closingBracket checks a plain mutable bool, bracketsIndexed_, and calls indexBrackets when it is false. indexBrackets fills opens_ and closes_ and then sets the flag. That is fine on a single thread. Once make_select splits a long table into pieces and gives each thread its own Condition over the same ExprSource, several threads can reach closingBracket together on one ExprText. Two of them could then both see false and fill the vectors at the same time, or one could read the vectors while another is still writing them.

I'll change the bool to a mutable std::once_flag and run indexBrackets through std::call_once. That gives one build, and every caller sees the finished vectors. A mutex taken on every lookup would also work, but it would slow each call after the index exists. indexBrackets then no longer sets the flag itself. The header needs <mutex>. A once_flag can't be copied or moved, so ExprText becomes non-copyable, and any code that copies or moves it needs a look. A test should run a multi-piece selection with nested brackets and compare its result with a single-threaded pass.